Our tests quiet or check the program's printed messages by calling Google Test's private stdout-capture functions from the `testing::internal` namespace. That namespace is not a supported interface. It also ties every test to the messages going to standard output. These calls are spread across the MIDI playback, MIDI voice, audio, browser, world-loading and reference-song tests. We want one project-owned way for tests to capture what the program logs and read it back as text. The tests that compare exact messages must keep passing unchanged, so the next change to logging touches a single place.

In this file the MIDI patch playback tests wrap `midi_play` and the rendering or ticking that follows in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. They throw the captured text away. Its only job is to keep the sequencer's chatter out of the test output. The same pair appears in many other test files. Some of them do use the text. The browser test expects exactly "Unknown file format\n". The voice test expects "fm_get_free_voice failed\n" and "NoteOff failed\n". The audio fixture's `load` returns what `load_music` printed.

The problem is that every one of these depends on a function Google Test keeps internal. Each also assumes the program logs to stdout. If logging is ever routed elsewhere, or the internal API shifts, I would have to edit every call site in every test file. I could keep the gtest calls and just document the dependency, but that fixes neither issue. Redirecting file descriptors by hand in each test would be worse. A small shared header, included by each test file, gives me a start call and an end call that returns the captured text as a `std::string`. The mechanism then lives in one spot. I keep the call pattern identical to the old pair, so each call site changes name only and keeps its scope.

Several things have to hold. The end call must return the same bytes the old one did, trailing newlines included, or the exact-match expectations break. Captured text has to cover everything between the two calls, including output from `render` and `midi_tick` loops, not just the first call. Some tests run an `ASSERT_EQ` between the start and end calls. In the `MidiVoices` fixture's `SetUp` that assert sits inside the capture. A failure there returns early and leaves the capture open. How the helper behaves when the next capture starts still needs a look.

Every test file that captures output must switch over and include the new header. That covers the world-loading helper, the reference-song comparison, the audio files, the browser, MIDI voices, and this file. The existing tests that compare captured text exactly are the checks. If they pass unchanged and the quiet captures still keep output clean, the helper matches the old behaviour.